When a BIOS file is missing, the launcher shows a bare warning that the firmware is absent and then starts the emulator anyway. The warning does not say which file it looked for or where the files belong, and there is no way to back out. Users should see the full path of each missing BIOS file and a hint about where to put the files or how to choose them. They should also be able to continue or cancel.

Separately, when the emulator fails, its own reason is buried at the end of the error box. It should come first.

Right now `GameLauncher::launch` calls `biosFilesPresent`, a yes-or-no check of the two files (the field text or the default `sega_101.bin` / `mpr-17933.bin` under the firmware folder). If that fails it shows `i18n::message(10)` through `controls::dialogs().warning` and carries on with the launch. The user learns that something is missing but not what, and cannot stop the launch. The test for bare names pins down exactly that bare message and an unconditional start.

I want the check to return the files it could not find, not just a yes or no. I'll add `missingBiosFiles`, which gives native-separator paths, and reduce `biosFilesPresent` to checking that this list is empty so existing callers behave the same. The launcher builds the text from message 10, then each missing path on its own line, a blank line, and a new `BiosWhere` message that takes the firmware folder path. That folder is resolved against `folder_` and shown with native separators. Lines are joined with CR, as the other dialog texts are. It is shown with `confirm` and two buttons, Continue and Cancel, and a false answer returns before anything starts. I prefer a confirm over keeping a plain warning: the emulator's own complaint later is less clear than ours. The user can still run anyway, because some discs or setups may not need both files. The text must also mention the "Path" button on the "General" tab, since the BIOS fields are set there.

On failure output, the emulator's last line is its actual reason. Today the box starts with the status line ("The emulator ended with status 255." or "The emulator crashed (status …") and the reason comes last. I'll reorder it so the final output line leads, then the status, then a blank line, then the earlier lines. Tests have to follow: a line count of 3 + 7, "Loading G.cue..." last, and the crash case starting with the reason followed by CR and the crash text. The emulator-launch test, which checked the status line first and the reason last, and the main-window test, which compared against message 10 exactly, need to check a prefix instead.

The launcher test should pin down the exact warning text with the default path when only bare names are given. It should also check that Continue (the default answer) records a launch and emits started/finished. Then, with `confirmAnswers << false`, a second launch adds a warning (size 2) but no new signals. An edge case is both files missing: both paths get listed, one per line.